The main window sources don't follow one layout style. Some short functions sit on one line, some braces are placed differently, trailing comments get one space before them, and some wrapped calls would fit on a single line. The code should be reformatted to one consistent house style so that style noise stops cluttering reviews. Behaviour must not change.

This file holds the message routing table and the controller setter. Two things in it break the style the rest of the project is moving to. `SetMainWindowController` is written with its body on the same line as its signature. The trailing comments, on the `thenDefault` field and after the closing `namespace` brace, have only one space before the `//`. The fix is purely mechanical. I give the function body its own braced lines and put two spaces before trailing comments. The `kRoutes` table and `MainWindowProc` stay as they are in substance.

I'm applying the same rules across the sibling main window sources rather than fixing this file alone. That means expanding one-line accessors and handlers such as `statusRect` and `onGetStatus`, joining wrapped calls that now fit the longer line limit, and repacking `kTimerPeriodsMs`. Hand-editing only some spots would leave the style mixed again. Nothing semantic moves, so the check is that the build succeeds and behaviour is unchanged, not a new test.